The user guide's window title and the "User Guide" key action are hard-coded English strings, so a translated build still shows them in English. Make both translatable like the rest of the interface, so a localized install presents the guide in the user's language.

Right now UserGuide's constructor sets its window title with QStringLiteral("User Guide"), and the accessible name is copied from that title. AddUserGuideKey builds its QAction with the same literal. A literal never passes through the translator, so lupdate can't extract these strings and the translations loaded at runtime never replace them. The other screens are moving to tr() and QT_TRANSLATE_NOOP, which makes these two strings stand out.

In the constructor I'll call tr() directly, since UserGuide is a Qt class and presumably has Q_OBJECT. AddUserGuideKey is a free function with no tr() of its own, so I'll call UserGuide::tr(). That keeps the string in the same context as the title and needs only one translation. The accessible name follows the translated title without further change. Object names stay literal because tests find widgets by them. A test should load a translator for that context and check that the title and the action's text come out translated.